When a transfer is started from inside another transfer's completion callback, it runs on the engine's thread and blocks every other transfer until it ends. So one check whose second page hangs stalls all other checks. Such transfers should run alongside the rest.

Today `TakesTransfers` is false on the engine's own thread, because it also requires that the caller is not the engine's thread. So a `Start` made from a `done` probably falls back to running the transfer right there, the same way `Perform` does. That is what lets a stalled second page freeze the whole loop. I'll narrow `TakesTransfers` to "usable and in the owning process". The thread test moves into a separate `OnEngineThread`, which only `Perform` consults. `Perform` must still run inline on the engine's thread, since sleeping there while waiting for its own loop would never finish. `Start` then queues the job and calls `curl_multi_wakeup` even from the engine's thread. The wake-up makes the next poll return at once, so the loop picks up the job before sleeping. I still need to confirm that the loop does not hold `state.mutex` while it calls `done`, or the push would deadlock.

The header comments need updating in two places. They should say that `done` may start transfers that run beside the others, and that a `done` which must not wait should use `Start` rather than `Perform`. Callers that block on `Perform`, like `FetchAndReadPrice`, should say they must not run on the engine's thread. Tests should cover two cases. First, a transfer started from an outcome against a stalled server must not delay a `Perform` to another server. Second, a check with a hanging product page must not hold up a second check.